After a delete, the tree and its totals should match what is actually on disk. Today some cases leave them stale. A folder whose delete fails may have gained or lost content since the scan. A scanned folder may have been replaced by a link. A delete may stall on an unresponsive mount and be given up after Cancel. In each case the window should show the disk. Items that finished before a give-up should leave the tree. The folder of the item in progress should be read again without the window waiting for the stuck worker, and only the affected folders should be rescanned.

The window builds its picture after a delete from the per-item outcomes the delete job reports. The job's own test describes those outcomes as gone, untouched, or a folder of which a part went. That is too coarse for the cases I care about. A folder whose delete fails outright may have changed since the scan. A folder may have been swapped for a link or for a different folder. An item the worker was acting on when it was given up has an unknown fate. The delete layer is growing outcomes for these, including a folder to read again, a change into no folder, and Unknown for the item at hand on a give-up. It is also gaining a way to hand each outcome over as the item ends. What I need in the file-command tests is proof that the window acts on them: it rereads exactly the folders that need it and leaves every other node alone.

For the first case I scan a tree and then change it from outside. I add 777 bytes under d/ro, remove d/d2, replace p/C with a symlink to ../c, and add b/b2. The delete runs through the real ShellDeleteFiles with TAnsweringDialogs, which answers Skip. IsOtherFileSystem is told to flag the stat matching d/ro, so d/ro's delete fails. Shift+Del on d, top, b and p/C should then behave as follows. The node d stays the same object but is reread to 780 bytes in 2 files rather than the scanned 6 bytes in 2 files. p/C becomes a symlink row, never read through. b and top leave the tree. Root totals and row paths should equal a walk of the disk. The file count needs one more than the walk gives, because a scan counts the link C as a file. To show that nothing else was rescanned, I compare the node pointers of c and c/g with those taken before the delete. Pointer identity is the cheapest way to catch an accidental full rescan.

The second case is the give-up. I use the stall support from the delete tests. TStalledWorker is hooked into BeforeAct so it holds the worker right before it acts on c/g. A TWhenHeld fires Cancel once the worker has arrived there. The dialogs have to keep the Cancel handed to BeginProgress, so I need a small TYesDialogs subclass that stores it. I run the test both to the trash and for good. For the trash run, the Trash option renames into a folder outside the scanned tree, as a real trash would, so the trash stays out of the tree being checked.

What it must pin down is timing as well as results. The command must return, and the rescans must end, while the worker is still held. I record Holding() at both points before letting it go. f1, which ended before the hold, must be off disk and out of the tree. b and f2 must keep their nodes. The folder c must be reread, which I prove with a file named late, added after the scan, that must appear. g must still be in the tree.

After the stall opens, the left-behind worker must finish on its own. I wait until LeftBehindWorkersRunning() reaches zero, which needs core/WorkerThreads, and then check that g still exists: the worker saw the Cancel and did not act on g afterwards. Errors must stay empty throughout.

Beyond this file, the hung-mount GUI test gets the same scenario on a real FUSE mount, and the delete-layer tests check the Gone, Unknown and Stayed outcomes directly. This file only needs the two new includes, the helper dialogs, and the parametrized suite named ToTheTrash and ForGood.